When the stamp window asks before overwriting an existing file, or before closing with unsaved seals, the box uses custom button captions and キャンセル. Other questions in the app use はい/いいえ. These prompts should do the same, and each question should be clear enough to answer with yes or no.

Right now TFm_StampDocument::save() and reject() go through dialogs_.confirm() with an action caption: 置き換える for replacing a file and 保存せずに閉じる for closing. The Qt side builds a separate makeConfirmBox with キャンセル as the default. I'm dropping confirm() from the Dialogs interface in favour of askQuestion(text, details). That one shows はい and いいえ, makes いいえ the default and the Escape answer, and returns true only for はい. Keeping both entry points would leave two kinds of question box. Since the button no longer names the action, the text has to carry it. The close prompt therefore changes to 保存せずに閉じますか?, because plain 閉じますか? with はい would hide the fact that the seals get lost. Details are empty in both calls.

The test fake needs a Question kind and setAnswersYes in place of Confirm and setConfirms. The stamp-window tests should check four things. The replace prompt is a Question whose text contains 置き換えますか. Refusing leaves the existing file untouched. Answering yes writes the file, and closing with unsaved seals asks first and keeps the window open until the answer is yes.